Every caller that saves or loads a data file without a window behind it has to spell out its own do-nothing implementation of the host interface: all sixteen callbacks, each one empty, with the comment option reported as off. The benchmark does this, and so does a command-line tool that only wants messages printed to the terminal. The copies are identical boilerplate and each has to be edited whenever the host interface changes. I want one shared windowless host next to the interface that such callers can use directly or build on, overriding only what they need.

Right now the benchmark file defines a private `TNullHost` in its anonymous namespace. It overrides every pure virtual of `TDataFileHost` with an empty body and has `CommentOptionChecked` return false. `BM_SaveDataFile`, `BM_LoadDataFile` and both children in `MeasureLoadPeak` create one of these and pass it to `SaveDataFile` or `LoadDataFile`. The tool that builds data files has a `TQuietHost` that repeats the same fifteen empty overrides and differs only in `ShowMessage`, which prints the caption and lines to stderr. So the same class exists twice, and any new callback on `TDataFileHost` breaks both copies separately.

I'll put a concrete `TNullDataFileHost` in the header, right after `TDataFileHost`. Each method gets an empty body, `CommentOptionChecked` returns false, and a comment explains it is for tools and measurements that read or write without windows. The code itself suggests another route: give `TDataFileHost` default bodies and stop making its methods pure. I won't do that, because the real windowed host would then build without complaint even if it forgot to implement a new callback. Keeping the interface abstract and adding a separate null subclass avoids that risk. `TQuietHost` then derives from the null host and overrides only `ShowMessage`. In this file, `TNullHost` goes away and its four uses switch to the shared class.

Behaviour has to stay exactly the same. The comment option in particular must still read as false, because a host that answered differently could probably change what the save path writes, and then the benchmark would be measuring something else. These are all plain virtual overrides with no state, so building an instance inside the forked child in `MeasureLoadPeak` is no different from before. A small test could check that `CommentOptionChecked` on a default `TNullDataFileHost` returns false and that a save and load round trip through it works. Once that holds, the benchmark and the tool compiling cleanly against the shared class is the real check.